After applying a preset or changing several settings, the only way back to start-up values is to undo step by step or to restart the program, and restarting throws away the particles. Users want an entry at the bottom of the Settings dropdown, labelled "Reset Settings", that returns every setting and the canvas to their start-up values at once and keeps the particles. They also want a short notice that names what a preset or a reset actually changed.

Today the settings dropdown in this header holds only the twelve menu items. Each one opens a submenu, and the item and submenu rect functions are indexed by menu slot. A preset writes settings through `apply_preset` and updates `MenuState::slots`, so a single click can change gravity, ambient temperature, the canvas size and more. Nothing resets everything together. The menu slots have to match the settings too, or the item labels will show stale choices.

I'll add a thirteenth item at index `kSettingsMenuCount` that has no submenu. Putting it in the same item index space means `settings_item_rect` and the click handling can reuse the existing row layout. The dropdown panel will need to grow taller, and the click handler must act on this item directly rather than open a submenu. `reset_settings` will assign a default-constructed `SimSettings` and call `initial_menu_slots()`. That relies on the default constructor matching start-up values exactly, which the test checks by comparing against the settings captured at start-up. The particles stay untouched.

For the notice I'll add `settings_change_summary(before, after)`, which lists each changed setting by the name the menus use, puts the canvas last and ends with "Ctrl+Z undoes". It returns an empty string when nothing changed, so the caller can skip the notice. The header needs `core/settings.h` for `SimSettings`. I'll also fix the logo comment, since the strip now ends with "Scenes". Tests should pin the exact summary text and confirm that a reset after any preset restores both settings and slots while keeping the particle count.